The recovered-videos list counts every movie in Documents, so a recording still under way, its clips, or a merge or cut in progress shows up as "recovered". The user can then select it and delete it or copy it. Movies still being written should stay out of that list until they are finished.

Today `RecoveredVideos::list` reads the Documents folder and keeps any non-hidden file whose name passes `isMovieFileName`, sorted by modification date. It has no idea whether a writer still has the file open. A live recording therefore looks like a leftover from a failed save, and the controller lets the user act on it. I will pass a registry of files being written into `list` and drop any entry whose absolute path it contains. The registry defaults to a shared instance so existing callers keep working. Tests can hand in their own registry.

The filter only covers the moment the list is read. A recording can start after that, so the controller has to check again when the user deletes or copies. It should also refresh the list when the registry changes. A test should show that a movie marked as being written is absent from the list and comes back once it is unmarked. Paths must be matched as absolute paths.